At start-up the program reads halvrendevices.txt from its own folder. If something other than an ordinary file sits at that path, start-up can get stuck. A named pipe with no writer makes it wait for ever. A symlink to an endless device such as /dev/zero makes it read until memory runs out. A huge file is also read in full. Start-up should only read an ordinary file of reasonable size. Anything else should be reported as unreadable, with the path and a clear reason, and start-up should end promptly.

LoadDeviceFile currently opens the path with fopen in "rb" mode and freads it in 64 KiB chunks, appending each chunk to a string until end of file. It has no size cap and no check of the file type. Because fopen opens in blocking mode, a FIFO with no writer parks the call inside the open. A character device like /dev/zero never reaches end of file, so the string grows without bound. Only fopen or fread failures are reported, through errno turned into an error_code message.

I want the open to be non-blocking and the file checked as a regular file, with a byte limit, before anything is read. Bolting O_NONBLOCK, fstat and a size check onto this function would work, but the file_contents.h header probably already offers a reader that does exactly that, ReadWholeFile with a maximum size. I'll call it and map its three outcomes. kOk leads to parsing. kFailed passes its reason through. kTooLarge gets "Larger than N bytes". The limit, kMaxDeviceFileBytes, belongs in the device table header next to kDeviceFileName, at 4 MiB, because the test needs it too. result.status already defaults to Unreadable, so the early returns only set the reason. The cerrno, cstdio and system_error includes, and openForReading, can go. The header comments on Unreadable, reason and LoadDeviceFile should mention the new refusals.

The existing test expects a directory at that path to yield the is_a_directory message, and a missing file to yield the system's reason. I still need to check that the helper keeps those messages and does not give "Not a regular file" for a directory. The new test should cover a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each must come back Unreadable with the right path and reason, leave the table empty, and return within a couple of seconds. A file of exactly the limit must still load.